The main window's status bar only shows the last note. It never says which project file is open or which zone is being edited, so with several zones or an unsaved new project the user has to guess. The status bar should show both, and keep them current.

At present the view builds a single QLabel in statusleiste_, stretched with factor 1 and bound to m_.sbrStatusbarText, which carries the program's latest note. Nothing in the window shows the project or zone. I want a second panel on the right: another QLabel named "sbrStatusbarProjekt", added as a permanent widget so messages don't push it aside, and bound to a new model label of the same name. The model needs StatusleisteAbgleichen, which builds the text from Global::Projekt. That text is the file name, or a note that the project is new and unsaved. Then it adds the zone's Bez, and the Code in brackets when there is more than one zone. If no project exists, the text is empty.

For updates, I would rather not hunt down every spot that opens, saves or switches zones. Abgleichen already runs to sync the caption and toolbars, so calling m_.StatusleisteAbgleichen() there next to SymbolleistenAbgleichen keeps the panel current cheaply. Form_Load calls it once at start. A test should pin down the three states: no project, an unsaved project, and a saved project with one or several zones.